The header comment on CTorvelView::OnUpdate names the message-area hints only by the raw numbers 32779 and 32778. A reader cannot tell which commands those are. The comment should name them as the Messages Show and Hidden commands, so it stays clear and correct if the IDs move.

Right now the declaration comment for OnUpdate says hints 32779 and 32778 show and hide the message area. Every other hint, and any hint the view sent itself, changes nothing and draws nothing. Those two numbers are command IDs written out by hand. Anyone reading the header has to search the resource or command definitions to learn what they mean. If the IDs are ever renumbered, the comment quietly goes wrong. I'd rather name the commands, Messages Show and Hidden, and cite the symbolic constants kMessagesShowCommand and kMessagesHiddenCommand. Those constants probably exist elsewhere or are being added alongside this, and I still need to confirm the names match exactly.

The behaviour described stays the same: show, hide, and ignore everything else including self-sent hints. I should also check that the OnUpdate implementation compares against the constants and not literals, so the comment and the code agree. This is a comment-only edit, so no new test is needed. An existing test of OnUpdate's show/hide behaviour, if there is one, should still pass.